Window placement works only in raw device pixels with the primary monitor assumed at the origin. On setups that mix monitor scales, windows land in the wrong place or at the wrong size. With three or more monitors, the user cannot pick which one shows the output. Each monitor's scale needs to be known and kept current so both can be fixed.

Today MonitorWatch::refresh reads the device rectangles from the source, compares them with the previous list, and does nothing if they match. Otherwise it emits changed() and then, unless the list was empty before, one of secondLost, secondCame or resized. Only device pixels are kept. Window placement, though, has to know each monitor's device pixel ratio. I plan to keep a desk::Desk next to the rectangle list, holding both the device rectangles and one ratio per monitor. The ratios come from a callback set from the window system's screens. Until a callback is set, every ratio is 1.0, so tests and the current headless behaviour stay as they are. The ratios are read again on every refresh and straight away when the source is set.

The awkward case is a scale change with the geometry left alone. The early return would hide it. So I compare the old and new ratios, and when only the ratios moved I emit changed() alone, not resized(), because no monitor came, went or changed shape. The header also needs desk(), the output choice setter and outputMonitor(). The secondaryMonitor heuristic goes away in favour of the desk's chosen output. A test should check three things: changed() fires only on a ratio change, all ratios default to 1, and setting the source refreshes the ratios at once.